MDI child frames lose their names. The "Test loaded" and "Run manager" windows, and the numbered "Analysis" views, set their own captions, but the document's title later replaces them. Each frame should keep the name it was given, because users tell the windows apart by those names.

Right now OnCreate calls SetWindowText with "Test loaded" when m_nKind is 8, or "Run manager" when it is above 8, comparing through a uint32_t cast. It never calls SetTitle, so the frame's stored title stays empty. AppendFrametoDocument loads the frame with FWS_ADDTOTITLE, so MFC's frame title update probably rebuilds the caption from the document name and the stored title, and the text set by SetWindowText is lost. CView_Time's "Analysis %d" caption is lost the same way.

Setting only the caption more often would not fix this; the stored title has to hold the name. So I store it with SetTitle and then show GetTitle(). I merge the two branches into one test for m_nKind >= 8; the cast stays, so it picks the same kinds as before. CView_Time also needs to call frame->SetTitle. I also drop FWS_ADDTOTITLE so the document title is not added to the caption. A test should check that every kind keeps its caption after the document title changes or the frame is activated.